The direct call page counts an accepted call down on a real timer, so its tests can only call the tick handler by hand. That never checks that ticks really arrive once a second. The page's countdown should run on the services' injectable clock, so tests can advance time and check exactly when each tick fires.

Today DirectCallPage builds Timer11 as a plain QTimer with a 1000 ms interval, wired to Timer11Timer. Because it runs on wall time, the test calls page().Timer11Timer() in a loop and never shows that the interval and the wiring produce the countdown. The services already carry a clock. The other screens (TForm6's poll timer, TForm5's menu delay) are moving to a ClockTimer built on *services_.clock, so I'll do the same here. It keeps the QTimer-like API (setInterval, timeout, isActive, interval), so only the construction, the connect signal type, the member's type in the header and the forward declaration change. The QTimer include goes and the clock header comes in.

The test should find Timer11 as a ClockTimer. It should show that advancing one millisecond short of a second leaves the label unchanged and that the final millisecond brings the first tick ("..10", onno "1"). Each further second should count down until the label hides and the timer stops. A re-call mid-countdown should also reset correctly after advancing four seconds and then one more.